The "NO" (88) and "OK" (89) icons in DrawObject are drawn by two near-identical blocks that differ only in fill colour and text. Any tweak to the round-badge look, such as size, font or letter colour, has to be made twice and can drift. Both should come from one shared drawing routine while looking exactly as they do now.

Right now cases 88 and 89 each open their own brace block. Each draws a circle at 12,12 with radius 10 and fills it, red Hex(0xD82828) for NO and green Hex(0x2E9A3E) for OK. Each then builds a local TextStyle with fonts::kHei, size 10, bold and white, and centres the two letters with DrawInkCentred at 12,12. The only things that vary are the colour and the string, so I'll lift the body into a small helper that takes those two. I'll place it beside Ball, above DrawObject, so the switch can call it. The helper removes the need for braces around each case, because the TextStyle local moves inside it and no longer needs its own scope in the switch.

I'm keeping Circle/Fill/DrawInkCentred exactly as they are, not restyling anything, so the output should be pixel-identical. The other call sites stay untouched. A test should render objects 88 and 89 and compare them against the current images. That pins the colours, the white bold 10-point letters and the centring.